Some lists the panel gets from the server can hold entries that are not JSON objects: strings, numbers, nulls, nested arrays. Today such an entry is not dropped. It turns into an empty item, so the user sees phantom rows. In the in-progress list this is an entry with a made-up id, and blank entries can also show up among the panel's endpoints and in a conversation's messages. Only real objects should become items, and everything else in these arrays should be skipped. Objects that have missing or wrongly typed fields must still be accepted as they are now.

The parsing in `PainelRemoto` probably walks each array and calls `toObject()` on every value. For anything that is not an object, that call quietly returns an empty `QJsonObject`. The entry then goes through the normal defaults: empty text, no steps, and a fresh UUID when `chave` is missing. The existing `pendenciasPorPeso` test shows the effect. Its input probably has a non-object entry among the in-progress items, and the test accepts two entries in `andando()`. Under the rule I want, that count is one.

I can't fix this by filtering out "empty-looking" items after parsing. An object without `chave` is valid on purpose and gets a new UUID, so an empty object and a non-object would look the same. The check has to come before conversion: skip any value for which `isObject()` is false. It must go in every place that reads these arrays. That covers the endpoints list (`pontas()`), the in-progress and pending items, and `falasDe` for conversation messages. I'll also look for other array readers in the same class that share this pattern.

The cases to cover are strings, numbers, `null`, and nested arrays, with valid objects mixed in among them. The behaviour for objects with bad field types must not change. In the falas case, a message with a numeric `texto`, a non-string inside `passos` and a string `proposta` is still a message. Its text is empty and only the string step is kept. An object message whose `proposta` is an empty object also stays.

For tests, I'll push a panel state through the test service where `pontas` mixes a string, one valid object, a number, a null and an empty array. After `entrar`, `pontas()` should be exactly the one endpoint with key "p1" and name "Ilha". In `pendenciasPorPeso` the in-progress count becomes one, and the pending order stays as it is. In the falas test I'll add a string and a number between the two objects, and the result must still be two messages.